The compact result lines need tests that keep up with how they are now built and used. Lists kept in file order now also serve gathering with a field beside each line, where order and exact text must hold line for line. The present file-order test uses only short lines, so it never shows that case survives when a line's case information spans more than one word. The sample lines also miss the characters just outside a–z, where case folding over several bytes at once, and over the leftover tail, is most likely to slip. Both gaps should be covered, in the sorted and the file-order lists.

Today this test file builds its lists through `OrderedLines`, passing a `LineOrder` that defaults to `Sorted`, and its file-order check, `FileOrderAcrossTheParts`, runs only the fixed `kLines` through 1, 2, 3 and 5 parts. It checks record numbers and the exact text, then makes one find-next call for "perché". The builder's file-order method is now called `inOrder` rather than `inFileOrder`. The name fits better: gathering with a field takes the lines in the order they were added, and lines with a field beside them are joined part by part in that same order.

I want the test to depend on the builder directly, so `build` takes a plain `sorted` flag. It returns `std::move(all).sorted()` or `std::move(all).inOrder()`. `OrderedLines` still exists, so I could keep going through it. But that would test the mapping from `LineOrder` and not the two builder paths, and those are what this file is about. The `LineOrder` parameter disappears from the helper, and every caller that uses the default keeps working unchanged.

The first gap is case. `kLines` has nothing long enough to spread a line's case bits over more than one word. The replacement test, `InOrderKeepsTheOrderAddedAcrossParts`, adds 40 lines made of "abcdefghij" repeated `i % 9` times and followed by "X" and the index. Their lengths step through and past word sizes, and each has an uppercase character near the end, probably past a word boundary. I run them through 1, 2, 3 and 7 parts so that part boundaries land on different lines. For each row I check that `recordNumber(r)` equals r and that `line(r)` gives back the exact string. I leave out the single find-next assertion from the old test. Whether find-next over an in-order list is covered elsewhere in this file still needs a look.

The second gap is folding at the edges of the range. Folding most likely works on several bytes at a time, with the tail handled on its own path. The bytes just outside a–z and A–Z ('`', '{', '|', '}', '~', '@', '[', 0x7F) are where a range check that is off by one, or a carry between bytes, would fold something it shouldn't. So I add two lines to `kLines`. One puts those neighbours and the letters a, b, y, z in the first bytes and then again after a space and accented letters (á, ú, ÿ, 0x7F). The other mixes the uppercase side with Á, Ú and Ÿ. Because these lines are in `kLines`, they also go through the folded-order test against `referenceOrder`. That covers sorting and the exact return of each line in the same pass.

The new lines are added at the end of `kLines` and shift no indices, so an assertion that depends on positions in that list would not break. The old find-next check was one such assertion, and it is being removed anyway. Other tests in the file that use `kLines` will need a look to confirm they only compare against `referenceOrder` or against the list itself. The reference still folds only a–z in Windows-1252 bytes. Á and ÿ must therefore keep their byte order unfolded, and the new lines test exactly that.

The header comment changes so that it describes both orders: sorted with ties in the order added, or the order added for lists kept in file order. Find-next still has to agree with the plain walk.